The program-start device test drains messages for its target window with its own PeekMessage-and-sleep loop. Several test fixtures each carry a hand-rolled version of this loop, each with its own rules about which messages to keep and which to drop. The test should wait for posted window messages the same way the other device tests do. Messages meant for other windows must stay queued rather than being lost, and the wait must still give up after a bounded time.

Today `posted` spins until a 20-second deadline. Each turn it calls PeekMessageW with PM_REMOVE, filtered to `target`, sleeps 2 ms whenever nothing is waiting, and collects the messages until `count` have arrived. The fixtures for the controls, menus, scene and item loader tests now go through the shared pump in ce/testing/message_pump.h, so this fixture should too. I'll give it a `pump_` member built with `WindowMessages::Keep`. The name suggests messages for windows this test does not ask about stay queued, but that option's exact meaning still needs a look. Each iteration then calls `waitFor` with a predicate matching `m.hwnd == target` and a 20000 ms limit.

One thing changes. The limit now applies to each awaited message, not to the whole collection, so a slow stream can take longer overall. A single stall of 20 seconds still ends the loop, and the caller gets the short vector back as before. The member sits after `windows_`, so it is constructed after it and destroyed before it. A test should pin down two things: messages posted to the created window arrive in order, and traffic for other windows does not get mixed into the result.